Every time the reader starts, it opens the help document, even for someone who only ever wants to carry on with the book they were reading. Add a reading-settings option, off by default, that makes start-up reopen the last book at its saved place. The choice should survive a restart.

LoadReadingSettings and SaveReadingSettings move the font family and the typography fields, such as justified and firstLineIndent, between QSettings and the ReadingSettings struct under the "reading/" prefix. The struct is gaining a continueReading bool, and the dialog gets a checkbox for it. So both functions have to carry that flag, or the box resets on every launch and the start-up code never sees it set. I am keeping it on ReadingSettings rather than giving it its own settings call. That way it rides along with the dialog's OK, the preview comparison through operator==, and ApplyReadingSettings, with nothing extra to wire up.

The key is "reading/continueAtStart" and it defaults to false when missing. Existing users therefore keep getting help at start-up until they opt in. It is a plain bool, so no clamp is needed, unlike firstLineIndent. For a test, I want to write true under that key in the portable settings, restart, and check that the last book's path and text come back without asking. Start-up still needs a look to confirm it consults ContinuesReading before it shows help.